The socket's internal events still travel as raw window-style messages: numeric IDs, with the connection handle, event bits and error code packed into wParam/lParam integers. Tests and the notifier code have to hand-pack values like bits | (error << 16). I want socket events to be typed values posted to the socket, so that callers can't mis-encode them. Behaviour must not change.

Right now each BasicSocket owns a hidden Window message target. handleMessage switches on the SocketMessage IDs, and handleNotification pulls the connection from msg.wParam and the bits from the low 16 bits of lParam. The error comes from the high 16 bits. SocketNotifiers does that packing in post(). The tests call platform::postMessage with s.handle() and shift 10054 left by 16 by hand. That encoding is the whole problem, because nothing checks it. I'll replace the target with a typed mailbox of SocketEvent, a variant of SocketNotification, LookupDone, CloseRequest, ReleaseRequest, TestException and HeldDataWaiting. handleEvent will dispatch it with std::visit. dispatch() keeps the Window's try/catch and its rule not to touch anything after the handler, since ReleaseRequest deletes the socket. handle() becomes mailbox(), which returns an empty ref while the socket is detached. SocketNotifiers gets a typed ref. The handleXxxEvent hooks take the error number instead of a Message. The line layer and other subclasses that override these will probably need a look too.

In this test file, two tests post raw messages. The stale-connection test should post two SocketNotifications carrying the earlier handle, one close event and one read with error 10054. The socket should stay Connected and "closed 0" should still be logged once. The background-exception test posts TestException{}, and it should still end in Closed with the message "Test exception in WSocket".